The area properties panel refuses to close when the name field is emptied. It shows "The area needs a name." and keeps the old name. This is there only because an area saved without a name loses its #AREA section, so its rooms and resets would not load on reopening. Users should be able to clear the name. The area should then be marked changed, save normally, and reopen with an empty name and all its rooms.

Today the dialog's OK handler checks the name. For an empty or blank entry it puts up a message box, leaves the panel open and keeps the document clean. The guard exists only because of how the file is written: the comment says a nameless area has no #AREA section, and what follows it then fails to load. So the real fault is in the document's save and read path, not in the dialog. Refusing the input in one place only hides it, and a document could still reach an empty name some other way.

I'd rather make the document handle an empty name. The section header should always be written, and reading should accept an empty name and go on to load the rooms and resets after it. Then the dialog can drop its refusal and store whatever is typed. I still need to decide what to do with names made only of blanks and with leading spaces, and check how the reader treats them, so that saving and reading agree. The test should type an empty name and click OK. It should then check that the panel closes, doc->name is "" and the document is dirty. Next it should give the document a path in a temporary directory and commit it. Finally it should open that file in a fresh TAreaDocument and check that the name is still empty and the room count matches the one before.